The FTP test server helper can only vary rename-over-existing, refused commands, and connect-back. Tests need to start the script with its other hostile or slow behaviours, but there is no way to pass those through. So the misbehaving-server paths cannot be exercised from the C++ tests.

Right now the CFtpServer constructor builds the argv for ftp_server.py from three knobs. It adds --no-rename-over when renameOverExisting is false, --refuse= plus the list when refuse is non-empty, and --no-connect-back when connectBack is false. Then it launches the child process and waits for the port. Anything else the script can do is unreachable from tests. I could add one bool or string per behaviour, as the existing parameters do. But each new script option would then need its own constructor change, and the set of hostile and slow modes is open-ended.

Instead I'll take a trailing std::vector<std::string> that defaults to empty and append it to argv unchanged, after the built-in flags. Existing callers keep compiling and behave as before. The header comment needs to say the options are passed as they are. A test should check that an extra option reaches the script, probably by observing one slow or hostile behaviour.